The window and the command-line tool each keep their own copies of the default watermark position and margins, and of the "watermark larger than photo" warning text. The copies can drift apart, so the window might start with different defaults or show different wording than the CLI and its manual. Both front ends should take these values and texts from one place.

In MainWindow::startUp the position is hard-set to 9, marginX to 20 and marginY to 10. showSizeWarning uses a local kSizeWarning literal, "水印图片大于原图，可能造成加水印失败". The CLI is switching to WatermarkSettings defaults and a shared sizeWarningText(), so the window needs the same treatment. Otherwise changing a default in one place silently leaves the other stale. For the settings I read each field off a default-constructed WatermarkSettings{}. That is simpler than adding a new constant per field, and it keeps the struct as the only source. I include batch/run_texts.h for sizeWarningText() and drop kSizeWarning. The function returns std::string, so I convert it with QString::fromStdString. That decodes UTF-8, so the Chinese text still displays correctly.

Startup still assigns only position, marginX and marginY. I leave the other fields alone rather than resetting the whole settings_ struct. I should probably check that WatermarkSettings' own initializers really are 9, 20 and 10, so the window's behaviour doesn't change. A test should pin two things: the window's initial settings equal WatermarkSettings{} for those three fields, and the size warning text equals sizeWarningText().